This test file defines its own CountingBytes byte source and a Read helper for file contents. Other tests that want predictable template bytes or need to read back a written file have to copy them. These helpers should live in one shared test-support place that every test can use.

Right now this test's anonymous namespace holds CountingBytes, a TemplateByteSource that returns 1, 2, 3 and so on so each file's bytes are known and differ. It also holds Read, which slurps a path in binary into a std::string. Neither depends on anything local to this test. The shared testing header already provides ExpectedFile and the other helpers pulled in with using-declarations, so it is the natural home. I would rather move them there than copy them into each new test, because copies drift apart.

The header needs its own includes for the moved code: cstdint, filesystem, fstream, iterator, and the NameTemplate header for TemplateByteSource. Read has to be inline because the header can be included in several translation units. Here I drop the local definitions and add using-declarations for testing::CountingBytes and testing::Read. This file's includes of fstream and the like may now be unused and are worth a look. No behaviour changes. The existing tests that check exact bytes are what pin down that each CountingBytes still starts at 1.